The hand-turned message loop that tests use to let asynchronous notifications arrive sits in a host-tool-specific header that only expects the Linux loop. It should be a shared helper, usable by both the host tool and the tests, and working with the Windows loop too.

The editor test lets the preset stepper's asynchronous notifications arrive by calling messagepump::pumpFor (30) in deliverAsyncMessages. The window-test helpers re-export messagepump::pumpFor and pumpUntil. That header's comment describes it as the host's loop and says the Linux message loop defines juce::dispatchNextMessageOnSystemQueue. We cannot fall back on runDispatchLoopUntil, because it needs modal loops and our JUCE is built without them. So the hand-turned step stays, but it belongs in a neutral header that the host tool and the tests both share.

I am moving it under the name MessageLoop.h with the namespace messageloop. The comments will say that the Linux and Windows loops both define the dispatch step and that the host tool and tests both turn the loop by hand. Every include and qualified call has to follow, including here and in the windowtest using-declarations. Other callers of the old name probably exist and still need a look. The behaviour stays the same: the test should still see the stepper's notification after 30 of pumping.